The installer now writes a fuller system uninstall entry: the uninstaller's path in quotes, a quiet uninstall command, publisher, version, install location, icon, size and no-modify/no-repair flags. Removal must still recognise its own entry, whether a newer installer wrote the path quoted or an older one wrote it unquoted. It must also clear every value it wrote, so the key does not linger in the installed-programs list.

Today `RemoveUninstallEntry` reads `UninstallString` and turns forward slashes into backslashes. It compares the result without regard to case against `CutToUninstallValue(UninstallCommandLine(...))` for both the logged uninstaller path and `uninstaller_`. On a match it deletes `UninstallString` and `DisplayName`, then calls `DeleteKeyIfEmpty`. Two things break once `UninstallCommandLine` returns the quoted path. First, entries left by earlier installs hold the bare path and would no longer match, so they would be left behind. Second, the extra values the installer now writes keep the key non-empty, so `DeleteKeyIfEmpty` would leave it in place.

For the match, I test each candidate path against both the quoted form and `UnquotedUninstallCommandLine`, and I run both through `CutToUninstallValue` as before. A small lambda keeps the four comparisons readable. It dereferences `named`, so the `!named` check has to short-circuit first. For the deletion, I loop over the list of value names kept beside the ones the installer writes, so the two sides sit together in one header. Deleting a value that an older entry never had is harmless. A test should cover these cases: a quoted entry, an unquoted entry and a forward-slash entry are each removed along with the key; an entry naming another uninstaller is kept; and a key holding a value that is not ours survives.